Label fill handlers read the print options live at every object. They also read program-wide flags for date, weight, new models and offline. So one print can see settings change partway through. Tests also have to save and restore global state. Each print should use one fixed context, taken when it starts.

Right now criaManipulador returns a lambda that calls currentPrintOptions() on every fill event, as its comment says. The handlers behind it read globals such as ImprimeData, ImprimePeso, NovosModelos, NovosModelos2 and Offline. If the printing page's options change during a print, later objects see different values from earlier ones. The test helper EstadoDoPrograma exists to snapshot and restore those globals and the options source, and to set the options a test uses. I'll give criaManipulador a PrintContext and have the lambda capture it by value. That way the handler keeps its own copy and doesn't depend on the caller's lifetime. Each FillEvent then holds a reference to that captured copy. An alternative is to keep the globals and only freeze the options at print start, but that leaves two sources of state.

The handlers need to read e.contexto instead of the globals. This covers mostraData, mostraPeso, linhasVolumePeso, novosModelos and carregaLogoCliente's offline argument. Every caller of criaManipulador must build the context when the print starts. That needs a look. Tests should check that the printDate and printWeight settings drive visibility, that newModels drives the recipient layout, and that the options a handler sees are the ones given at creation.